After a simulation stops on an overflow, it does not come back cleanly. Take an inverting amplifier with gain −10 and 0.5 V in, with a huge current source injected into its summing node. It overflows, which is expected. But if the source is then set to zero and the circuit rebuilt, the next run should give −5 V again. Today leftovers from the overflowed iterate can poison it. Editing a circuit after an error must give a fresh, correct result.

When the Newton iterates blow up, step() returns false and sets error to infiniteValueMessage. That part works. The trouble is what survives. The op-amp probably keeps per-element limiting state, such as the previous output or iterate, used to damp changes between iterations. The solver probably also reuses the last solution vector as its starting guess. If either holds an infinity or NaN, the rebuild that needsRebuild triggers won't clear it. Every later iteration then starts from garbage, and the amplifier never settles back to −5 V.

I could add guards inside the op-amp's limiter to reject non-finite inputs. But that treats one symptom in one element, and other nonlinear elements likely share the pattern. It is cleaner to reset the stored iterate and every element's limiting history during the rebuild, or whenever a step fails on non-finite values. I still need to check which elements hold such state.

The test should pin down three things. The overflow is reported, the rebuilt circuit runs with no fatal failure, and out ends within 1e-3 of −5 V.